The bulk block writer asks the file type whether a saved image fills the whole block every time it hands out room for a block image. For large bulk fills that repeated query is wasted work. The answer should be fetched once per writer instead.

Today ImageRoom calls file_.SaveFillsBlock() on every block. When the answer is false, it zero-fills the image area up to blockSize_, so that short images look like a fresh block. The constructor already caches per-file facts such as blockSize_ and headerArea_ at construction time. SaveFillsBlock is probably a property of the file type and the same kind of fixed fact, so asking for it on each block during a large fill is needless work, and possibly a virtual call as well. I add a bool saveFillsBlock_ member and set it in the initializer list next to headerArea_. ImageRoom then tests that member.

The header declares the member between headerArea_ and own_. That matches the order in the initializer list, so initialization order stays consistent and causes no warnings. This only holds if SaveFillsBlock cannot change over a writer's life, which I should confirm. A test should check both file kinds. One where images do not fill the block should still get zeroed tails, even when the chunk buffer is reused. One where they do should keep whatever it writes.